Raster (pixel) layers do not display correctly when the viewer turns them or works in coordinates other than the layer's own. With a rotated viewer, a different projection, or different units, the image is still painted as an axis-aligned block at its native placement. It lands in the wrong spot or with the wrong shape. Tiled and store-backed rasters are affected too, and so are CADRG groups. Pixel layers should appear where, and as, vector data in the same view does.

Today drawInternal bails out when the extent doesn't meet the layer's Extent and then blits an axis-aligned cut of the file. drawInternalPS does the same for each cell a pixel store hands it: it intersects the cell extent with drawExtent() and Extent and scales that rectangle onto the screen. Both assume layer coordinates equal viewer coordinates and no rotation. Once the viewer turns or reprojects, a rectangle in layer units is no longer a rectangle on screen. Resampling a block cannot fix that. I need to go the other way, taking each screen pixel back to a file pixel through the layer's unproject. drawWarped does that, and drawsWarped decides when it applies. In drawInternal I check this before the extent test, because the viewer extent is in viewer coordinates and comparing it with the layer's Extent would be wrong.

For drawInternalPS the block being drawn is a cell, not the whole file. So I temporarily make the layer look like that cell: I set Extent to the cell, derive PixelSizeX and PixelSizeY from FileWidth and FileHeight, with Y negative, and recompute the projected extent. Then I call drawWarped over drawExtent(). Afterwards I restore Extent, ProjectedExtent and the pixel sizes, and the catch path has to restore them before rethrowing. Otherwise one failing cell would leave the layer misplaced.

The store Draw and Locate paths must scope their cells with the visible extent and zoom converted through extentInLayer. Units conversion must not scale coordinates when one side has no units, unless a projection step needs both. A test should rotate the viewer and reproject, then check the raster lands under matching vectors with the layer's extent unchanged.